The Gen2 printer simulator has no way to send stray bytes after a status answer has already been received. Because of that, the tests cannot show whether the driver treats such late bytes as the start of the next status answer. If it does, the status characters are shifted and produce false fault, jam or ticket-printed readings. I want the simulator to be able to emit trailing bytes a short time after each status answer, so a test can pin this case down.

Right now TGen2Sim answers a status command in OnInput by sending one reply, and then nothing more arrives. No test can feed the driver the bytes that a real printer might send after the driver has decided the reception is over. The risk is that those bytes stay buffered and are read as the start of the next answer, which moves every status character along. I am adding SetLateBytes, guarded by the existing mutex. After each status reply, if late bytes are set, OnInput records a due time 200 ms ahead. An OnTick override sends them once the due time has passed and clears the due time, so each answer triggers at most one burst. Doing this on a tick keeps OnInput from blocking, and the delay lands the bytes after the reception has ended.

The header needs the OnTick override plus late_ and lateDue_. The test sets "@|" and waits 1200 ms. It then expects IsPrinterReady to return 1, and both IsPaperJam and IsTicketPrintingCompleted to return 0.